The main window is tied to the old shape of the session, and that shape is hard to work with. The session is one flat bag of fields. Calibration settings, what the controls show, and operations named after buttons (Button3Click, FormActivate, Edit2Change) all sit together. The shared helpers live under the app folder.

The session is being split into settings, form state and operations with names that say what they do. The window has to keep behaving exactly as before on top of that. Every button, list, edit box and command-line activation should still reach the same work. The window's own handlers should be named after their controls, the way the rest of the form is.

Today the window's wiring calls straight into session methods named after controls. Each button's clicked signal wraps a call such as s.Button3Click() or s.Button4Click() in runAction. The role combo boxes keep a pointer to a ComboState inside the session and call select on it directly. The edit boxes write flat fields like s.condition, s.edit1, s.edit3, s.criterion and s.pauseAfterRunMs. refreshFromSession reads s.caption, s.table_LIST, s.run_lb and the rest from the same flat level. The window's own slots use different names: Edit2Edited, tableListCloseUp, comboBox1CloseUp and windowActivated.

The session header is being reorganised. The calibration settings move into s.settings, with edit1 and edit3 becoming sensitivityStep and tolerance. What the controls show moves into s.form. The operations get descriptive names: openResultTable, applyTableChoice, startOptimization, analyseSensitivity, applyCommandLine and so on. ComboState and fit_error and number_format move under base. So this file simply stops compiling, and it has to follow.

For the column lists I want the window to stop reaching into the combo states. It should call s.chooseColumn with a ColumnRole and the index. The command line already goes through chooseColumnNamed, so whatever the session does when a role is chosen happens in one place for both paths. Poking form.idx_fld directly would just reproduce the old coupling on the new layout.

For the buttons, one option is to keep inline lambdas that call the new session names. I prefer giving the window named handlers instead: Button1Click through Button10Click (Button9Click already exists), Edit2Change, table_LISTCloseUp, ComboBox1CloseUp and FormActivate. Each of the new button handlers does only runAction on the matching operation. That puts all the control-to-operation mapping in one readable block, and the session's operations no longer carry control names.

Some things must not move. Edit2Change still ignores an empty text, so Nmax keeps its value while the user retypes. It then mirrors s.form.edit2 back into shownEdit2. table_LISTCloseUp still returns when busy and still forces index -1 when nothing is selected. FormActivate keeps the inActivation guard and the scope guard, and queueActivation now calls FormActivate. Button3's enabled state reads s.form.button3Enabled. reloadResult reads s.form.resultQuery. The pause spin boxes are initialised and refreshed from settings under the same signal blockers. The header for Topti_main has to declare the new handler names and drop the old ones. I should also check other UI code for the old member names.

Tests should pin down a few things. Each button reaches its operation. Choosing a column in any of the four role lists has the same effect as the matching command-line key. Editing Edit1 and Edit3 lands in sensitivityStep and tolerance. An empty Edit2 leaves the call limit untouched. An activation while busy, or one nested inside another, does not apply the command line again. The existing session tests that assert on s.form.caption and s.settings.db_f_name already cover the session side.